Analysing or modifying a large RINEX file in the Durov window blocks the interface. Nothing shows progress, the user cannot stop it, and closing the window has to wait. The analysis and the modification should show their progress and be stoppable. A stopped analysis should clear the result and say so in the report. Closing the window during such work should stop the work and then close.

Today btnPlikRinexClick calls analyseRinex straight inside runOperation under a BusyCursor. btnModyfikujClick calls modifyRinex straight inside runOperation too, without a BusyCursor, so both run on the GUI thread with no way to stop them. I want the window to declare a helper, runLongWork, that runs a labelled job taking a Progress and Services. It puts the job on its own thread through a LongWork object and keeps the controls disabled meanwhile. The helper reports whether the user stopped the job. The window keeps a pointer to the running work. Because the work only reads tblCzas from another thread, an open record has to be posted first with finishRecord. I also run the analysis on a copy of heldDate_ and copy it back only when the analysis completes. The one exception is a Failure, where the held date is kept even though the analysis threw.

A stopped analysis gets its own display path, showStoppedAnalysis. It clears the fields and the hint, writes the stopped message to the report, removes the misses and disables modification. A stopped modification changed nothing, so it must stay repeatable. closeEvent must not close while work runs. Instead it stops the work, sets closeAfterWork_, ignores the event, and closeIfAskedDuringWork closes the window afterwards. Tests should pin down three things: the held date after a failure and after a stop, the cleared state after a stop, and that a close during work defers until the work ends.